A save made with an older version of a game can name things the current game no longer has. Examples are a map event that is no longer on the map, a common event that is gone from the database, and a running command list that calls such a common event. Loading such a save today leaves the interpreter running frames for events that do not exist and calling things that are not there. The wish is that these saves still load and play on, with each dropped item recorded as a load note so the player or maintainer can see what was left out.

The interpreter's frames come straight from the save stream. Each frame carries an EventId, a Script and a Position. Nothing checks them against the current map or database. So a frame can belong to a map event LcfgMap->Events cannot find, its position can lie outside its command list, or its script can call a common event LcfCommonEvent lacks. I want one pass per scripter, run after ReadStream in the save's load path and not when the game reads its own bytes. The save data calls it for the main scripter, each map event's scripter and each common event's scripter. Before that, the common event list drops entries with no database source.

For a frame whose map event is gone, I remove it along with every frame above it, because those were called from it. I remove from the top using TopFrame, the same way EndOfList does, then ClearWaits and stop. A position below zero or past Count only gets a note, since the frame ends there anyway.

For calls, I rewrite the line to CmdComment in place so indices and indents stay valid. Deleting the line would shift Position. CmdCallCommonEvent counts only when PrimeRules is off, because the older edition has no command 1005. CmdCallEvent counts only when Args(0) is 0, with the id taken from Args(1). Tests should cover a missing map event with nested frames above it, an out-of-range position, a call of an absent common event under both rule sets, and a call of a present common event that must stay untouched.